The worker list screen drives the worker card by hand. It clears or fills the card's fields, sets its caption and its mode tag, reloads the lookups and then shows it. It also builds the delete statement for a worker by string concatenation. That logic belongs with the card and with the shared reference SQL. Adding or changing a worker should go through the card itself, and deleting should reuse the common statement text, so the list screen stays thin.

Today TForm5::Button1Click clears Form2->Edit1, sets the "new worker" caption, sets Tag to 1, forgets the position, reopens the lookups and calls ShowModal. Button2Click does the parallel steps for editing. It sets Tag to 2, reopens the lookups, fills the name and PersonId from the Workers row, and loads s_staffpos_hl. Every caller therefore has to know the card's internal fields and the meaning of the magic tag values. The card is being reworked so that it offers its own ShowToAdd and ShowToChange(worker) entry points, and its save path now uses adding() with AddTag/ChangeTag instead of comparing Tag to 1. So I route both buttons through those entry points and pass the Workers query as the dataset. Because the card now owns the setup order, Edit1 is still cleared before ShowModal, and trimming of fio is kept.

For delete, I swap the hand-built "delete from accounts_dep.person where id =" string for DeleteWorkerSql from ReferenceStatements.h, which I include here. The database still refuses a worker who has records, so the existing comment stays true. The refresh and reopenAt(row) behaviour after each action is left unchanged. A test should pin down a few things. Adding should open the card empty with the add caption. Changing should prefill the trimmed name, the id and the position. The delete text should target the right id.